Several test files each keep their own copy of the "office process group has ended" check, and the copies disagree: one scans processes and ignores zombies, others probe the group with kill. The office bridge header has also moved into an office folder. The wrappers around the office bridge should keep forwarding every query the bridge answers, so they behave like the bridge they wrap.

This file has a local groupIsGone that scans runningProcesses() and treats a group as gone when none of its members is alive other than a zombie ('Z'). Other tests use a kill(-group, 0)/ESRCH probe that treats zombies as still present, and that probe also returns true for group <= 0 where this copy does not. I am replacing the copies with one shared groupIsGone in the support processes code. That version returns true for a non-positive group, skips both 'Z' and 'X' states, and reads /proc through the common stat parser. This file then drops its own copy and uses the shared one, probably already through the support/processes.h include it has. The bridge header now lives under office/, so the include needs that path too.

The wrapper class here forwards calls to an inner office::OfficeBridge. The bridge interface has gained waitsThroughAnswerWait(), so the wrapper has to forward it to m_office. Otherwise it would fall back to whatever default the interface gives and misreport how the real bridge waits. The bench wrapper needs the same forwarding. A test should pin down that a group counts as gone once only zombie or dead members remain, and that a group of zero or below counts as gone.